When a message's text bytes don't match the charset it declares, some characters are lost as soon as the host rewrites the message. Examples are 8-bit text labelled us-ascii by an old mailer, or HTML marked utf-8 that holds Latin-1 bytes. Saving any change, such as setting Mileage, rewrites the message. After that, Body and HTMLBody are missing those characters. A rewrite should keep all the text a message carried.

Right now text_of checks whether the object is a GMime text part. If it is, it returns g_mime_text_part_get_text, which converts from the declared charset to UTF-8. Only non-text parts get decode_content on the raw content. For us-ascii or utf-8, bytes that don't fit that charset get dropped during conversion. For example, \xfc\xdf in "Grüße" and \xe9 in "café" go missing, and the rewritten message saves the damaged text. My plan is to decode the raw bytes first. If the declared charset is something other than empty, us-ascii, utf-8 or utf8, I still use GMime's conversion, but I keep its result only when it is valid UTF-8. If the raw bytes are already valid UTF-8, I return them unchanged. Otherwise I call g_mime_utils_decode_8bit, which picks a charset that fits the bytes. Skipping conversion for every charset would be wrong, because genuine ISO-8859 or Shift-JIS parts need it. So the fallback only applies where the label is probably wrong.

Some edge cases matter. A missing charset counts as ASCII. I trim and lowercase the charset first, so "UTF-8 " still matches. A NULL result from get_text is handled by the t.p check. The test writes a multipart/alternative message. Its plain part is labelled us-ascii and sent as 8bit, and its HTML part is labelled utf-8 but holds Latin-1. The test changes a property, saves, restarts the host, and checks that Body is "Grüße" and HTMLBody is "<p>café</p>". I still need to check whether other callers of text_of rely on the old behaviour.